A large mesh can no longer be saved or reopened. Writing an edge whose triangle id is above 100000 fails with "triangles for edge have bad ID", and a file whose edge links go above 100000 is refused as "Bad file". Meshes with that many records are legitimate and must round-trip. Ids that name no record in their array should still be rejected as damage.

Today `CEdge::Serialize` treats 100000 as a hard ceiling in both directions. On load, `checkStoredId` throws "Bad file" for any of the five stored links above `kMaxStoredId`. On store, the triangle-id lambda throws for any id past that value. The number has nothing to do with how big the arrays are. Raising it would only move the wall, and it would still let a damaged id through that points past the end of a small array. What matters is whether an id names a real record.

On store, the edge can reach its triangle's mesh. So an id is accepted if it is within the old bound or at most `nTriangles - 1`, the rule in `CMesh::storableId`. When `t->mesh` is null, only the old bound applies. On load, the edge cannot know the counts while it reads itself, so I drop the per-edge checks there. The mesh checks the links once the counts are known, and ids within the old bound are still checked when the links are resolved.

Vertex ids are one-based and run up to `nNodes`. A -1 for an absent triangle must still pass. `verifyEdges` should use the same rule.

A test should round-trip a mesh with more than 100001 triangles. It should also show that a file whose link lies above both the old bound and its array's last record is refused.